The Win32-style device calls (CreateFileA, DeviceIoControl, GetOverlappedResult, CancelIo, ReadFile, WriteFile) let a C++ exception such as std::bad_alloc escape when memory runs short. A C caller cannot handle that, and in the background reader thread an uncaught exception ends the whole program. Under memory pressure, each of these calls should instead fail the way a Windows API does, with a FALSE or invalid-handle result and a sensible last error. A request that cannot be waited for must not write into the caller's buffers or OVERLAPPED later. Running out of memory should end the connection, not the process.

Today the device API entry points allocate freely. They look up the handle, push a Waiter onto waiters_ in drive, and grow inbox_ in take_in. Any of these can throw. Nothing catches the exception, so it travels out through functions that C code calls as plain Win32 functions. CreateFileA already has an inner catch that turns one failure into ERROR_NOT_ENOUGH_MEMORY. The other paths have no such handling.

The broad fix is to make each exported function a function-try-block whose handler returns the usual failure value through out_of_resources. That is INVALID_HANDLE_VALUE for CreateFileA and FALSE for the others. Other files are getting the same treatment for mappings, processes, events and mutexes, so I follow that pattern rather than wrap individual statements. A function-level handler is the right boundary. It catches anything thrown below, including inside submit or cancel, without me having to reason about every allocation.

A catch at the edge is not enough in submit, though. By the time drive runs, the request has been entered into requests_. If push_back in drive throws and I simply let it unwind, the entry stays behind. A later answer from the server would then be written into the caller's out buffer and OVERLAPPED after the call has already reported failure, and that memory may by then be reused. So I wrap the drive call. On an exception I erase the entry from requests_, and for an overlapped call I store ERROR_NOT_ENOUGH_MEMORY into the OVERLAPPED so its status is no longer pending. Then I rethrow so the outer handler sets the last error and returns FALSE. This relies on push_back being the only step in drive that can throw, before ++activity_ or any hand-over of the reading happens. The lock is still held at that point and no other state has changed, so erasing is enough. I note that assumption in a comment at the push_back, because anyone adding a throwing step later must revisit the cleanup.

take_in is different, since it also runs in the background thread, where an escaping exception means std::terminate. If inbox_ cannot grow, the answer cannot be read, and the byte stream cannot be resynchronised without it. The honest outcome is to return Intake::End, the same result as when the server goes away, so every caller is told the connection has ended. Dropping only the one message is not possible, because its bytes are still on the socket.

As for edge cases: a synchronous call that fails in drive has no OVERLAPPED, so only the erase applies. An overlapped call gets its Internal status set, so a later GetOverlappedResult on it reports the error and does not wait forever. CancelIo after such a failure should find nothing left of that request.

Tests should use an allocation hook that fails at chosen points. They should check that DeviceIoControl returns FALSE with error 8 and no crash. They should check that a late server answer does not touch the caller's buffer after that failure. They should check that failed growth of inbox_ makes pending callers see the disconnected result (probably 1167) rather than killing the process.